The race-night figures program only measures planning the two two-lane formats for sixteen drivers and computing the standings. The new round in which every driver races on every lane of a multi-lane track is not measured. I want a timing for 32 drivers on eight lanes, and a figure for how evenly that round lets sixteen drivers on four lanes meet each other, so that regressions in speed or fairness show up.

Today the program builds a list of sixteen drivers, `fahrer`. It times `rennplan` for both two-lane formats with a `median` helper and prints each result as "figure <name> <value> <unit>". After that it times the standings over a hundred races. The lane-rotation round (`spurrotation`) probably lives in its own header that this file does not yet include. I will add that include. Then I extend the sixteen names to 32 with "Fahrer 17" through "Fahrer 32" and time `spurrotation` on eight lanes. As with the existing planning check, I abort if the result does not have 32 entries, so a broken round cannot report a time that means nothing.

For fairness, a single count is easier to track than a full matrix. I take the most and the fewest shared heats for any pair that `gegnerstreuung` returns for sixteen drivers on four lanes, and print the most minus the fewest in heats. A spread of zero would mean perfectly even meetings. I need to check that `Gegnerstreuung` really exposes `meiste` and `wenigste` as integers, because the value is printed with %d. The header comment also needs to list the new figures.